The code's formatting has drifted from what the project's formatter now produces. Some trailing comments are padded into columns, and some statements with two Q_UNUSED markers share one line. Every file should read as the formatter writes it, so that formatting runs and reviews show no unrelated whitespace churn.

In this header, IRowSource's Answer enum pads the comments after Row and End to line up with the one after NotYet. Next's text member likewise pads its comment to match the comments beside it. Also, the default skipReason puts Q_UNUSED(row) and Q_UNUSED(outputPath) on one line. The current formatter settings probably stop aligning trailing comments and keep one statement per line. They also seem to allow longer lines, since other headers now join wrapped declarations that fit. So this file no longer matches what the formatter emits. I could tune the settings to keep the old alignment, but then every new member would push its neighbours around. A single space before each comment keeps future edits confined to their own lines.

The change is whitespace only. The enum values, the members' defaults and skipReason's empty return stay as they are. The same reformatting touches other headers and sources: the row queue, the message boxes, and the gzip and PDF helpers. A behavioural test has nothing new to pin down. What matters is that the build still compiles and that rerunning the formatter over the tree leaves it unchanged.